The test that feeds self-referential type, subtype, alias and constant links to the range functions only checks that they return neutral answers. It does not check that no diagnostics are emitted. Cycles should resolve quietly, and the test should fail if any report leaks out.

LinkCyclesGiveNeutralAnswers builds four cycles and checks that each returns an empty or neutral result. The cycles are an array whose element type is itself, two subtypes pointing at each other, two aliases pointing at each other, and a constant whose expression is itself. Right now only the last case calls reports.take(), and it throws the value away. Any diagnostic raised along the way is drained without being checked, or is never looked at. A cycle guard that handles the loop but also emits an error, or emits some stray report, would go unnoticed.

I want each case checked on its own. After each block I will assert EXPECT_EQ(reports.take(), ""). That way a leak is tied to the specific cycle, instead of one check at the end that mixes them all together. The discarded take() on the constant case becomes a real assertion. If any current path really does report on a cycle, the range code will need a look so that it stays quiet, since the intent is neutral answers with no noise. The expected return values stay as they are, including {0, 0, 0, -10} for the self-referencing constant.